The tests for bodies the notification decoder must reject are spread over three functions with mismatched checks. Some compare exact messages, some use "contains", and the hostile inputs (deeply nested arrays and objects) only assert that some error came back. When one of these checks fails, the output does not say which input broke or what the decoder actually said. I want every rejected body to be a named case whose description is checked by how it starts, with the actual message printed on failure. The huge-value and huge-body checks should stay as their own test.

Right now `structuralFailuresAreDescribed`, `hostileBodiesFailCleanly` and `largeArrays` each build a malformed body and call `decodeError`, but the assertions differ. The empty body and invalid UTF-8 use `startsWith`. The object-at-top-level case uses `contains`. The number and null cases use exact `QCOMPARE`. The two deep-nesting bodies only use `!isEmpty()`. A failure in the plain `QVERIFY` checks reports a line number and little else. The 10 MB array of numbers sits next to the 10 MB array of threads even though it is simply another "wrong element type" case.

All of these share one shape: given a body, the error should begin with a known phrase. That suits Qt's data-driven tests. I'll write `failuresAreDescribed_data` with a `body` and a `description` column, give each input a readable row name, and have `failuresAreDescribed` fetch them and assert `error.startsWith(description)`. I'll use `QVERIFY2` so a mismatch prints the actual message. Some inputs are megabytes, so I'll print only `error.left(200)` to keep the log usable. Exact comparison would be tidier for the element-level messages, but the "not valid JSON" ones carry a parser detail in parentheses that I don't want to pin. A prefix works for both kinds.

Several checks get stricter, and I need to confirm the decoder actually meets them. The deep arrays and deep objects now have to produce "the body is not valid JSON", not just any error. Probably the parser refuses the nesting, but it could instead come back as some other description, and that needs a run to confirm. The top-level object case moves from `contains` to `startsWith`, so the message must not have anything in front of "expected an array of notifications". The other phrases keep the text they had: the int64 overflow message ending in "found 1e+20", and "(illegal number" for the value too large for a double. The truncated body now only has to start with "the body is not valid JSON (", which matches what it asserted before.

The 1 MB string value doesn't fit the prefix pattern, because the point of it is the length bound. It moves into `largeBodies`, alongside the 10 MB of valid threads with one missing "unread" key at the end. I'll tighten its first check from "mentions updated_at" to "starts with element 0, key "updated_at"" and keep the under-300-characters limit. The shared `one` variable belongs to the data function now, so the thread count in `largeBodies` recomputes the single-thread size directly.

In the parsing test, the two `updatedAt` comparisons under the "offsets are honoured" comment are worth removing. The `lastReadAt` check on element 2 stays, so that assertion still pins offset conversion for that element. I should make sure that element 5's offset conversion is still covered somewhere, or accept that only element 2's is, before I drop them.

Row construction needs care with `QByteArray::replace`, which modifies in place. Each row has to copy `one` before replacing, or later rows would see earlier edits. The string literals passed as descriptions rely on implicit conversion to QString, which holds as long as the project doesn't disable ASCII casts. That probably needs a look in the build settings. The 10 MB numbers body is built once in the data function and handed over as a row, and holding it in memory for the whole data table is acceptable. After all this, what the tests should pin down is that every rejected body produces a description with the expected start, and that no rejection is hidden behind a bare "is not empty".